Each frame benchmark, such as the fog and river ones, carries its own copy of the same per-frame scaffolding: clearing, begin/end scene, making the GL context current and waiting on glFinish. Each also has its own "fastest of repetitions" statistic. The copies can drift apart, so numbers across benchmarks stop being comparable. I want them to share one definition so new benchmarks get it for free.

Today the fog benchmark's frame clears target and z-buffer to 0xFF000000 and depth 1.0, then calls BeginScene, renders terrain and fog, and calls EndScene. It then calls d3d9test::makeCurrent and glFinish so the GPU work lands inside the timed region. It also defines a local fastest() that takes the min_element over repetition times. The river benchmark has an identical copy of both. I'll move this into shared helpers, beginBenchFrame(device), endBenchFrame(device) and fastestRun, probably in a common benchmark support header. Each benchmark then only states what it renders. The includes for d3d9test.h, glapi.h and <algorithm> drop out of these files because they no longer use them directly.

The helpers must keep exactly the same clear values and the same sync. In particular the glFinish after makeCurrent has to stay, or the timings would only measure command submission. fastestRun must keep the signature that ComputeStatistics expects. Any other benchmark with its own copy should probably switch over too, and that still needs a look. There's no real test for this. The check is that both benchmarks build, register the "min" statistic, and report frame times in line with before.